The test helpers can only make one file Qt cannot write itself: an animated GIF of generated photos. Tests also need big-endian ("MM") TIFFs, CMYK JPEGs and grey-with-alpha PNGs, built from any pictures a test supplies, so the loaders get exercised on files like these that real users have.

Today writeAnimatedGif builds each frame from photo(size, i), converts it to RGB888, and copies each scan line into a packed buffer, because Qt pads lines to four bytes. It then hands the frames to Magick++ as GIF and writes the blob with QFile. Rather than adding a sibling function per format, I want one writeWithLibrary that takes a QVector<QImage> and a kind. Converting to RGBA8888 gives four bytes a pixel, so each line is already a multiple of four bytes and constBits() can go straight in. The kind then picks the magick string from a table indexed by the enum. That table and the enum have to stay in the same order. Per kind, I set "msb" endian for TIFF, the CMYK colour space for JPEG, and grayscale-with-matte for PNG. Matte is turned on only for the PNG kind.

writeAnimatedGif stays as a thin wrapper over photo frames, so its existing callers keep working. Saving goes through PhotoFiles::save instead of QFile, which probably matches how the app writes files. I need to check what it does on failure. Tests should read each kind back: GIF frame count via frameCount and first-frame size, TIFF starting with "MM", JPEG in CMYK, PNG grey with alpha.